The folder browser opened from the wizard (for choosing the new copy's folder) does not show the starting folder right away. The tree fills in from a background scan of the whole drive, and it only opens at the current folder once that scan reaches it. On a large or slow drive the user looks at an unexpanded tree for a while. The browser should open already expanded to, and selected on, the start folder.

Today frmBrowse puts a QTreeView over a QFileSystemModel, filtered to directories and drives. That model reads folders on a background thread. The dialog therefore listens for directoryLoaded and, as each folder on the way to the current one arrives, expands it and scrolls it into view. The current folder only appears after several asynchronous loads, and a test cannot check the tree straight after construction without waiting on that thread.

I want to drop the model and use a QTreeWidget whose items store their path in a user role. Each folder item starts with its expander forced on. On first expansion I read that folder's subdirectories with QDir (dirs only, no dot entries, sorted by name ignoring case) and switch the indicator policy, so the folder is read only once and an empty folder loses its expander. To open at a folder, I walk from the tree's root down through the path components, filling each parent on the way. A new helper, itemFor, does this walk and returns nullptr when the folder is not under the root or no longer exists. That case needs handling in revealCurrentFolder, and probably in showTreeAt when the drive changes. The click and double-click slots change to take a QTreeWidgetItem and read its path from the item. The QFileSystemModel and QModelIndex forward declarations go away.

A test should check, straight after the browser opens, that currentItem is the start folder ("program"). It should also check that this item's children are already read (one child, "Copies"), with no waiting.